The connection monitor does too much. Besides watching the link, it owns the configuration state: it reads the configuration of every newly seen controller, and it sends the bytes of the record the user changed. That mixes the device link with configuration editing. The monitor cannot be used or tested without a configuration, and the window hooks it exposes have grown to cover configuration concerns.

The monitor should only watch the link and report events, such as a new controller. Reading and sending the configuration should sit in a layer above it. Existing behaviour must stay the same, and the tests and the fuzzer must keep checking it.

Today ConnectionMonitor takes a ConfigState along with its Protocol and MonitorEvents. Its on_polling_tick() first calls events_.commit_pending_edit(). It then skips the tick if a tick-skip is pending or an exchange is running. Otherwise it polls, calls events_.after_poll(), and calls send_changes(). When poll() sees a serial it has not remembered, and buttons are not being learned, it clears record_valid and runs read_configuration_if_application(). send_changes() returns early if the record is invalid, learning is on, or the controller is in the bootloader. Otherwise it walks the record against the shadow, copies each differing run into the shadow, writes it with write_checked while connected, and flashes "Send of changes". The configuration logic lives inside a class whose real job is the link.

I am moving that logic into a configuration session that sits above the monitor. The monitor loses its ConfigState. On a new serial it now calls events_.new_controller(), and the session reacts by invalidating the record and reading it. on_polling_tick() returns a bool and takes an optional after_poll callback. The session can then commit the pending edit before the tick, run its own after-poll work, and send changes only when a poll actually happened. The hook could instead stay as a virtual event on MonitorEvents. I prefer the callback plus the return value, because it keeps the tick's ordering under the session's control and keeps MonitorEvents free of configuration hooks. Reading the configuration also becomes a free read_configuration(protocol, state), so Protocol stops depending on ConfigState.

The edge cases must survive the move. Nothing is sent while record_valid is false or learning is on. Nothing is sent to a bootloader, and its configuration is never read. While disconnected, the shadow still takes the bytes without sending. A failed write shows a single box and is not retried, because the shadow already holds the bytes. Learning also keeps the serial unremembered, so the first poll after learning reports the controller; the new_controller comment has to state that. The session still needs the monitor's learning flag, connected state and bootloader state, so it probably reads them through the monitor's accessors. That access needs a look when the session is written.

Several other places change with it. The header comment drops the change sender and config_state.h. The constructor loses its state parameter. The shell's timer drives the tick through the session. The fuzzer builds a SessionMonitorEvents, a ConfigSession over the state and monitor, and points events.session at the session. It then calls session.send_changes() and the free read_configuration. The shell's events class probably needs the same wiring.

In this test file, every call to world.monitor.send_changes() becomes world.session.send_changes(). The tests themselves stay as they are, so they show the behaviour is unchanged. A one-byte change gives one 0x90 write and the flash. Separate and long runs are split into frames. The invalid, learning and disconnected cases send nothing, and the shadow updates while disconnected. A failed write shows one box and nothing is repeated. A bootloader gets no read and no write. The test world needs a session member built over its state and monitor.